A sample's file size reads differently depending on where it appears. Sample rows format bytes on their own, in binary megabytes (1,048,576 bytes reads "1.0 MB"), while other size cells in the app use decimal megabytes and switch to kilobytes for small files. The same file can therefore show two different sizes, and a file of a few kilobytes can read as a misleading near-zero figure. Sample sizes should read exactly like every other size in the app. Sample rows should no longer carry their own size formatting, and their tests should stop checking it.

Right now `SampleRow::bytesText()` returns nothing when `bytes < 1`. Otherwise it divides by 1,048,576 and passes the result through `fixedDecimalText`, with one decimal below 10 and none from 10 up, then appends " MB". The tests in `indexesBytesAndKinds` pin that behaviour down, including the half-to-even cases such as 1310720 reading "1.2 MB" and 11010048 reading "10 MB". Meanwhile `KimbetByteText::cell` formats sizes on a decimal basis, divides by 1.0e6, and falls back to whole kilobytes when the megabyte figure would trim to "0". The cause of the mismatch is simply two formatters with different units and rules.

I'd rather not fix the sample-row formatter to match, because that would keep two copies of the rules that could drift apart again. Instead I'm giving `KimbetByteText` an optional-returning entry point, `size(qint64)`, that yields nothing below one byte. `cell` becomes a thin wrapper that shows "-" when there is no value. Sample rows can then go through the same path. That lets me delete `bytesText()` from `SampleRow`, along with its declaration and the `NumberText.h` include. Whatever used to call `bytesText()` still needs a look so it moves to the shared formatter. I expect that is the sample list or detail view.

In this test file, the `bytesText` assertions go away. They describe the MiB rounding, which no longer exists. The negative-bytes check stays, since it still pins that `bytes` clamps to 0. `junkNeverCrashes` also has to stop calling `row.bytesText()`. It keeps exercising `lengthText()` and `kind()` on arbitrary decoded input, so the no-crash guarantee for rows is unchanged.

The semantics to keep are that anything under one byte produces no size text and an empty cell reads "-". Tests for the unified formatting belong with `KimbetByteText`. They should check the boundary where a small file switches to kilobytes, the nullopt result at zero and negative sizes, and that a sample row's size matches the cell text for the same byte count.